The editor code refers to every plugin parameter by a raw string literal. That covers the amp page's knob and toggle tables, the channel and tab-bypass switches, the cab EQ bands, the pedal controls and the main editor's list of listened parameters. A typo in any of these strings compiles cleanly and only fails at runtime: an attachment silently binds to nothing, or a lookup returns null. I want parameter identifiers referenced through one shared, compile-checked set of names across the UI, so that a misspelling is a build error and renaming a parameter is a single edit.

In the amp view today, four anonymous-namespace tables of string literals drive the knobs and toggles. knobIds7170 and knobIds777 hold nine entries each. toggleIds7170 and toggleIds777 hold six each, ordered to match AmpView::Toggle. The constructor also fetches raw values for "channelSwitch" and "tabBypassAmp" by literal, attaches the safe-mode toggle with "safeMode", and the channel button's onClick and mouseDown flip bool parameters with literals too. Several of the same IDs show up again in other views: the editor's listened list includes channelSwitch, tabBypassAmp and both PowerAmp6L6 flags. Each copy is a separate chance to drift out of step with the names the processor registers.

The root need is a single source of truth for parameter IDs. Every view will include a ParameterIds header and use its named constants. I could give each view its own local constants, since the amp view already groups its IDs into local tables. That would still leave the same ID spelled in several translation units, so a shared header is the better choice.

For the amp view itself, the tables stay constexpr arrays of const char*. Their entries become the named IDs, which means the header's constants have to be usable in a constant expression as const char*. Constexpr character pointers or inline constexpr char arrays would both work. I'll add a short namespace alias, ids, inside the anonymous namespace so the tables stay readable. The order of entries must not change: the toggle tables are indexed by AmpView::Toggle, and the knob tables line up with columns7170 and the matching column arrays. safeMode sits last in both toggle tables and is shared between channels, and that stays as it is. For the direct calls to getRawParameterValue, attachToggle and flipBoolParameter, I'll use the fully qualified ParameterIds:: names. Those calls take strings, and a const char* converts the same way the literals did, so behaviour is unchanged.

The same substitution has to happen elsewhere. The editor's listened-IDs array, the monoStereoMode lookup and the input, gate and output readouts all need it. So do the cab view's band table and the unmudOn and cabEqBypass handling. In the pedals view that means the knob and footswitch ID arrays, the mode switch and the attachments. The processor's parameter layout should ideally create each parameter from the same constants; that still needs a look, because the guarantee only holds if the registration side uses them too.

The values need care. Each constant must spell exactly the string it replaces, including irregular names like ampKleanOutput and the mixed casing of amp7170HPF and amp7170PowerAmp6L6. Parameter IDs are what hosts and presets store, so changing a single character would break saved sessions.

For tests, I want something that iterates over every ID the UI uses, including the amp tables, and checks that processor.apvts.getParameter returns non-null for each. I'd also assert that a few constants equal their literal strings, so an accidental rename breaks a test instead of breaking users' presets.